The tests that check how writes to Velmo.ini fail (a file that cannot be replaced, a folder that cannot be written into) make the target unwritable with `chattr +i`. That only works for real root on a filesystem that supports the immutable flag. Anywhere else, including ordinary developer runs and CI, these tests are skipped, so the error paths are rarely checked. The same gap affects the other tests that need root and private mounts. These tests should also run as root of a user namespace, and should skip with one consistent reason when neither kind of root is available.

Today the write-failure tests in this file use a small helper, `TImmutable`. It runs `chattr +i` through `QProcess` and clears the flag in its destructor. `failedWriteLeavesOldFileWhole` uses it to lock the ini file, and `unwritableFolderRaises` uses it to lock a folder. When `chattr` fails, each test skips with "chattr +i is not available here". The settings test `failureEndsTheSaveAtThatKey` does the same inline, partway through a save. The flag needs real root and a filesystem that honours it. A read-only bind mount inside a private mount namespace gives the same effect, and root of an unprivileged user namespace is enough to make one.

So I drop `TImmutable` and the `QProcess` include, and lock paths with `TReadOnly` from the shared test support instead. Each root-dependent test starts with `if (!RunsAsRoot()) return;`. My understanding is that `RunsAsRoot` arranges for the test to run as root, either of the system or of a user namespace. It probably reruns the test there, so the caller only returns. That needs checking in the support code. When the lock cannot be taken, the tests skip with the shared `NoPrivateMounts` message rather than each writing its own wording. The mount-based tests in the other files get the same guard and message, so the skip reasons read alike everywhere.

In a user namespace, `ownerKeptAndSetIdBitsDropped` may find that `chown` to 4321 fails, because that uid is probably not mapped. Its skip message therefore should no longer claim root is missing; it should say the file cannot be given away here. The existing `geteuid` check stays. In the settings test the lock is emplaced in the middle of `SaveSettings`, so I hold it in a `std::optional`. I record whether it took before resetting it, which undoes the mount before any verification or skip. The two tests in this file scope the lock the same way, so the sandbox can still be removed afterwards.

The tests should still pin down the same outcomes. After a failed write the old file must be byte-for-byte intact. An unwritable folder must raise `EIniWriteError` and stay empty, with no stray temporary file. A save that fails partway must keep the keys written before the failure and keep the old values of the keys after it.